The program-run tests are tied to the libcurl client and to the old test folder helper. That means they cannot build or run on Windows, where the program now talks HTTP through the system's own client. They should run against whatever client the platform provides. They should also use the current temporary-directory helper and the scoped message-answer values, so the whole test suite builds on every supported system.

Today ProgramRunTest holds an http::CurlInternetClient member by value and passes it to quotes::QuoteService. Its folder is a test::ProgramFolder. When a scripted step answers a message box, it passes ui::answer_yes. The program's start-up no longer names libcurl. It asks http::make_platform_client() for an InternetClient, which is libcurl or WinInet depending on the system. The test should take its client the same way, so it exercises the same platform client as the real program. I'll hold the client in a std::unique_ptr<http::InternetClient> and hand *client_ to quotes_. That needs <memory>. Member order matters here: client_ is declared before quotes_, so it is built before quotes_ takes its reference to it. I'll keep that order.

The quote-exchange and local-service tests get the same swap, and the folder helper becomes test::TemporaryProgramDirectory. Its directory() use looks unchanged, but I still need to check its interface. The message answer moves to ui::MessageAnswer::yes, which is probably a scoped enum now. The test's behaviour stays the same. It should still check that the program ends with the last window once "yes" is answered and the floating windows close, now on each platform's client.